The script runner that drives the game in tests has no way to exercise the new game clocks. A test cannot let time pass, choose the main time, byoyomi and increment as the menus do, see what both clocks read, or resign. Without these, clock behaviour such as time running out, byoyomi and increments cannot be checked from scripts. The runner needs commands for each of these.

Today ScriptRunner::execute handles board edits, "unload", "reload" and similar commands, and anything about clocks falls through. The clock code now hooks into moves, game start, settings and the search budget, so scripts need to drive it. I'll add "advance SECONDS", which forwards to ui_.advance so the test platform's time moves on. It rejects input that is not a number, and anything below 0 or above 1e6; the check is written as !(seconds >= 0 && seconds <= 1e6) so that NaN is refused too. I'll add "resign", which just calls TOURYOU_Click, the same handler the menu uses.

For "clock", given three numbers, I set s_.clocks.chosen directly and then save it with 書込_環境設定ファイル, instead of stepping through menu clicks, which would need exact menu entries. The main time is given in minutes and stored as seconds. Byoyomi wins over increment, as in the settings test, so the increment becomes zero when byoyomi is above zero. Negative or missing values give an error. With no numbers, the command prints 時計_表示テキスト. Tests should check the error paths, that the choice is stored and saved, and what the display shows after advancing.